The trail comparison report test checks the "none" mode only against a stored fixture. A fixture that wrongly lists rides would still pass. The test should state outright that in this mode no entry appears anywhere in the output, neither in the statistics nor in the list.

Today, in TheModesDecideWhichEntriesCountAndAreListed, the test sets the sport biking entry mode to VTrailCompareReport::modeNone. It then compares the written file to trail_compare_none.txt, and afterwards checks that m_rides[0] is unselected and m_rides[1] is selected. The fixture comparison tells us only that the output matches what was recorded. If the fixture itself had been recorded with entries in it, the test would still pass.

I want to keep the output of Write in a local string and assert on it directly before the fixture comparison. The test entries are dated in 2021, so every ride row probably contains ".2021", and any listed entry would then show up as a match. The assertion expects that find returns npos and prints the whole output if it fails. Keeping ExpectFixture still pins the exact layout. The new check pins the intent, and a brief comment states it. The selection checks that follow stay as they are.